When a nodrix program names more than one input at once (DATA_MATRIX, DATA_LINKS, DATA_LINKS_MATRIX), or sets a graph algorithm without naming an input graph, the call does not stop on these conflicts before reading data. Each conflict should be reported, and the call should then fail.

NodrixInfo_Input does its statement handling and then runs a series of steps. A comment lists the order: NodrixInfo_OptionsCheck1 comes first, then Nodrix_ReadData_Matrix, the LapEM read, and the graph setup. Right now the option check is only a line in that comment. The call itself is missing, so conflicting input options go on into the reads. I plan to insert the call at the top of that sequence, after the version report and before any data is read. It should follow the pattern the comment describes: on a negative rc, report it under its label with Nodrix_ReportRc when dbgLevel >= 1, then return the rc. That means adding the ndxcheck.h include, and dropping the check's entry from the comment because it is now real code.

The check probably prints every violation first and returns once, so a test should cover all three inputs given together. It should expect every conflict message in order, then the step report "in NodrixInfo_OptionsCheck1 with return code = NODRX_RC_ERROR" at DBGLEVEL 1, a nonzero exit status, and the status variable set. The timing mark after success still needs a look. The comment says every success is followed by one, and I should confirm how the neighbouring steps emit theirs.